The frameless window test suite includes a check that a window or dialog can be dragged by its title bar but not by its content or with the right button. The check shows a real top-level window and waits for the window system to move it, which probably makes the result depend on the platform, the window manager and the timing rather than on our code. The same goes for similar window-driven checks in the other GUI test suites. I want these tests gone so the frameless suite keeps only checks that give the same answer on every machine, headless runners included.

Today the frameless window test class has a data-driven test, drag_movesOnlyFromTheTitleBar, with five rows. Three cover the window: a title-bar press, a content press and a right-button press. Two cover the dialog: a title-bar press and a content press. Each row builds the widget through a small Make helper that returns a Frameless struct. The struct holds the widget in a unique_ptr along with its title bar and content widget. The test then shows the widget, waits for it to be exposed, and sends synthetic press, move and release events through a SendMouse helper. Before the release, it polls window->pos() against start plus the expected shift, for up to 2000 ms.

The weak point is that the result rests on pos() actually changing after a synthetic mouse move on a real shown window. Whether a frameless window is allowed to move is up to the platform plugin and the window manager, and how fast it moves is up to them as well. Offscreen or tiling setups may ignore the request or report a different position. So a failure here probably says more about the environment than about the title bar's drag logic. The rows that expect no shift also pass trivially if nothing moves at all, which makes them weak evidence.

I could try to save the test by skipping it on certain platforms or lengthening the timeout. That would leave it environment-dependent while hiding the signal. It fits better with the other GUI suites I'm trimming, where the modal-box answerer, the EDID fault end-to-end test, and the Alt+Z and tab-bar focus tests go the same way. So I'm dropping the test outright. If drag behaviour needs coverage later, it belongs in a test of the decision logic that never asks the window system to move anything.

Once the test is gone, SendMouse, Frameless and Make have no callers, so the whole anonymous namespace goes with them. I also need to take both slot declarations, the test and its _data function, out of the private slots list, or moc and the linker will complain. The init and cleanup slots and m_dir stay, along with missingFiles_leaveChromeWithoutIconsOrStyle and setLogo_loadsCapitalPngWithoutRewritingIt. The memory include was there for unique_ptr, so I should check whether anything else in the file still needs it. The same goes for whatever header brings in MyFramelessWindow and MyFramelessDialog, since the remaining tests may or may not build those widgets.

For verification, the file has to compile without the helpers, with no orphaned slot declarations left behind. The two remaining tests should run exactly as before. The suite as a whole should no longer depend on a window being shown and moved by the window system, so it gives the same outcome on a desktop session and a headless runner.